On AVX2 machines, the level glides of grouped pan stages still advance one step at a time, frame by frame, as a chain of dependent additions. They should run faster, and output may differ from the SSE2 path by no more than -110 dBFS. The SSE2 path must stay exactly as it is.

Today addGroup works out each voice's increment from the next stream value, with inc = (stream * StereoTargetScale - amp) * 0.125. It then adds that increment frame by frame, one step after another. Each addition depends on the one before, so the glide is a serial chain even when N voices advance together. I want an AVX2 helper, declared next to wideAddVoices, that covers every whole step of the N glides. It should interleave the voices' steps so their chains overlap, and it should build a step's eight levels from its first level plus one to eight increments instead of running sums. This stops being bit-exact, so the header comments, the WideLanes notes and the tests have to describe a -110 dBFS tolerance on the AVX2 path only.

In the caller, when WideLanes::active() and wholeSteps > 0, I pass stream, amp, increment, levels, done and wholeSteps to the helper. Afterwards I advance counter[v] and done[v] by wholeSteps * StepFrames and set wholeSteps to zero, so the scalar step loop is skipped. The helper writes levels starting at levels[v] + done[v], moves each stream pointer forward by steps, and leaves behind the last level and increment so the partial tail continues as before. The tests should keep requiring bit-for-bit equality on SSE2, and on AVX2 they should check every sample of each output channel, including staggered groups and the six-channel target, against the -110 dBFS rule.